Several test files each set up secondary and top-load designs their own way. Some call the calculation functions with brace-initialised entry lists, and one keeps a private helper. The pattern is duplicated and breaks whenever the entry types change. We want one shared way for tests to enter a design's secondary, top load and primary values, as a dialog would.

This summary test file has its own local enterTopLoad. It wraps calculateTopLoad, takes the shape and C-string fields, turns each into a QLatin1String, and defaults the target to empty. In one test it calls calculateSecondary directly with a locale-dependent wire diameter, "0,72" or "0.72". Other test files repeat the same thing with inline brace lists for top-load and primary entries. So any change to those entry structs ripples through every test. The cure is to gather the helpers in a shared test header (TestDesigns.h in the sibling file) under the test namespace, and have each file use them.

Here I replace the local definition with a using-declaration for test::enterTopLoad, so the existing call sites stay as they are. The shared version has to keep accepting six arguments with an optional target, the way the old local one did. The direct calculateSecondary call becomes test::enterSecondary, passing the same strings, comma form included, so the comma-locale case keeps going through the secondary entry path unchanged. The assertions should stay exactly as they are: six plus seven top-load lines before the secondary change, six plus two after, and the free-space capacitance line at index 6.